The book data holds a planner slot, but start-up never puts the action planner there, and nothing can get the action planner back out as its real type. The planner also has no agreed place to reach the accounting's record operations (finding accounts, contracts and contract entries, deleting or unlinking entries). The book data should create the action planner at start-up, hand it out on request, and own the accounting's planner operations so they live and die together.

Today CBookData keeps a unique_ptr to IReloadPlanner that only SetPlanner fills, so after StartUp the slot stays empty unless someone injects a planner. That interface offers only RunReloadProblem, so code that needs the action planner itself cannot get it from the book data. I want StartUp to build a CActionPlanner from *this, right after the debug log opens. I also want a Planner() accessor that returns a CActionPlanner*, or null when the slot is empty or when SetPlanner put a different implementation there, for example a test fake. For the operations I add a second owned member, an IPlannerOperations pointer with a setter and a getter. It stays null until the accounting registers its operations, so callers must check for null. The record-based implementation is probably what gets registered.

In the header I only forward-declare CActionPlanner and do the dynamic_cast in the source file. The planner is built from the book data, so its header very likely includes this one, and including it back would make a cycle. The interface header for the operations can be included directly. In the destructor, plannerOperations_ is reset right after planner_, so the planner goes first and cannot use operations that are already gone. Tests should check that Planner() is non-null after StartUp, that it is null after SetPlanner with a non-action planner, that PlannerOperations() is null by default and returns the registered object afterwards, and that tearing down the book data with both set does not crash.